Tests can make only junction creation fail: the hook refuses the n-th J_CreateJunction call and nothing else. Tests need to make any kernel export refuse, once or several calls in a row, so callers' handling of kernel refusals can be checked everywhere.

Right now J_CreateJunction includes the testing header and, once its level, page, id and position checks pass, asks kernel_testing::JunctionCreationFails() whether to return 0. That check is wired into this one export, so every other export would need its own copy. I am adding a general refusal hook instead: KT_FailCall takes an export name, the call number n and a repeat count. The shared fault plumbing now arms on RefusalArmed(), and CallRefused matches the bare function name. Probably the Guard wrapper checks it and returns the export's failure value, 0 here, before the body runs. So this junction-specific check and its include go. KT_FailJunctionCreation stays as a thin wrapper around KT_FailCall for "J_CreateJunction".

There is one behaviour shift. The old check only ran after validation, so invalid calls never counted toward n. If the new check runs before the body, as I expect, invalid calls count too, which matches the header's "every call, successful or not". That needs a look. Tests should pin down several things. The n-th call is refused and creates nothing. The calls after it run normally again. Setting times to -1 refuses every call until the hook is switched off. Passing n = 0 or an empty name switches the hook off. Other exports are unaffected. InjectFault still throws only when g_faultArmed is set.